The hostile-name tests for the tune-up screen wait a fixed 30 ms after scrolling each list row into view before checking what is on screen. On a slow machine they can look too early and fail for no real reason. They should wait until the UI has actually settled, however long that takes.

Right now the scroll loop calls positionViewAtIndex for each row. It then calls driver.spin with a 30 ms timeout and checks showsLiterally for every wanted name. Thirty milliseconds is a guess. If delegates, layout or bindings are not done by then, a name that should count as seen is missed and the test fails. I want to replace the guess with driver.waitSettled and assert that it succeeds, printing lastError if it doesn't. That way a hang becomes a clear failure instead of a silent empty check. The related tests for other screens make the same move away from fixed spins, so this keeps them consistent.

The later QTest::qWait(300) is different and stays. It waits for something that should never happen: a network fetch or a fifo open. There is nothing to settle on, so a fixed pause is the only option. I'll just reword its comment so it doesn't read like the timing leftover I'm removing. The assertions themselves stay as they are.